The JSON writer appends every bracket, comma, indent, key and number straight onto the caller's std::string, one small append at a time. That probably makes writing large result documents cost more than it should. I want the writer to produce its output more cheaply, and it must still allocate nothing of its own. The output must stay byte-for-byte the same in every layout, and it must come out whole even when the document, a key or a string value is far longer than any internal buffer. Callers that read the string while the writer is still alive need a way to get everything written so far into it.

Today JsonWriter keeps a reference to the caller's string in out_, and everything goes through it piece by piece. AppendJsonString pushes quotes and plain runs onto the string and sends escapes through AppendEscape. AppendJsonNumber and AppendJsonReal format into a local char array and then append that. Each of these small appends pays std::string's capacity check and size update. Calling reserve on the string would not help much, and the writer promises to allocate nothing of its own; the CandidatesOutput test counts allocations and expects zero. So I will stage output in a fixed block on the stack, a StagedText, and append it to the string in bulk. Numbers become WriteJsonNumber and WriteJsonReal, which write into a raw char buffer of kNumberRoom bytes and return the end, so they can go straight into the block. AppendUtf8Sequence still takes a std::string, so multibyte sequences go through Direct(), which flushes first. I will also give FindShortestDigits a cheaper path for whole magnitudes below 2^53, using integer to_chars.

The cost of this design is that output only reaches the string on Flush() or when the writer is destroyed. Every test that inspects the string while a JsonWriter is still alive needs a Flush() call: the layout test here, the escaping and captions tests, and the allocation test. AppendJsonString stops being public, so the escaping test writes a lone string through a Compact writer inside a scope. The number test here calls WriteJsonNumber with a kNumberRoom buffer.

The risky parts are the block's edges: a key or value that straddles the block, a single text longer than the whole block, and text that was already in the string. The new test builds 400 members. Names and values are random text containing quotes, backslashes, newlines and a two-byte character; values have lengths 0, 1, 63, 64, 65, 4095, 4096, 4097 and 9000, chosen to sit around the edges of the writer's block, and names have those lengths modulo 100, plus one. Each name ends with its member number so that names stay unique.

The test runs in Indented, IndentedByTwo and Compact layouts. It writes after a "prefix " already in the string and lets the writer's destruction do the flush. It compares the result against nlohmann ordered_json's dump with indent 4, 2 or -1, plus a trailing newline for the indented layouts. The test deliberately writes no empty containers, because that is where the four-blank layout differs from the library's.